The open calls on a transcode task, OpenInputFile and OpenOutputFile, are changing to report failure by throwing an exception carrying the message. They no longer return false and leave the text in LastError. The profile test helper that runs a job still checks the old return value and reads LastError. It has to follow the new contract, so an output refusal is still captured as the run's refusal text.

RunJob in this helper builds a task, opens the input under EXPECT_TRUE and streams LastError on failure. It wraps ApplyOutputRecord in a try/catch that stores error.what() in run.Refusal. Then it opens the output with an if on the boolean result and copies task.LastError into run.Refusal. Once the open calls throw, the boolean checks no longer fit the API, and LastError probably no longer holds the reason.

I'll make the input open an EXPECT_NO_THROW, because a bad input is a test bug, not a profile refusal. For the output I'll use the same try/catch shape the helper already has for ApplyOutputRecord, filling run.Refusal from error.what() and returning early, so both kinds of refusal travel the same way. The other test helpers need the same conversion. Tests that compare refusal text should still pass as long as the exception message matches what LastError used to say, and that probably still needs a look.